The layer is gaining edit and rich-edit controls, and these must measure and lay out their text in the font the control was given. Today the lookup of a control's font (WM_SETFONT's font, else the default GUI font) only happens inside paint-context preparation. Other control code needs that answer on its own, without preparing a DC.

Right now PrepareControlDC looks up the hwnd in ControlFonts() and picks the stored font when there is one and it is non-null. Otherwise it falls back to GetStockFont(DEFAULT_GUI_FONT). It then selects that font into the DC and sets text colour and background mode. The new edit classes will need the same font choice outside painting, for example to measure text, place the caret or answer position queries. Copying the lookup-and-fallback rule would let the copies drift apart. So I am splitting it into ControlFont(hwnd) and declaring it in the internal header next to ControlFonts(). PrepareControlDC then simply selects ControlFont(hwnd).

The fallback rule stays exactly the same. A missing map entry and a stored null font (a WM_SETFONT with a null handle) both yield the default GUI font. A test should pin down both fallback cases, check that a set font is returned, and confirm that painting still selects the same font as before.